The Region test sources no longer match the project's automatic formatting. Running the formatter over them produces a long list of changes: hand-wrapped expressions, aligned trailing comments and lambda arguments inside ExpectPixels calls all come out differently. Any real edit to these tests then carries formatting noise in review, and a format check fails on files nobody meant to touch. The wanted outcome is that these tests, and the neighbouring sources in the same pass, match the formatter's output exactly. No test should change in meaning, coverage or result.

The Region tests are written by hand in a layout that is close to the project's formatter style but not the same. Several kinds of line differ. Long arithmetic, such as the twoXdy crossing test in InPolygon, is broken after an operator and aligned under an inner parenthesis. Initializer lists like the Case arrays, the self-overlapping square and the places and shapes tables are either packed past the column limit or wrapped at arbitrary points. Trailing comments in DegeneratePolygonsAreEmpty and in the half-ellipse test are padded out so they line up in a column. Most ExpectPixels calls pass a lambda that is not the last argument, and the arguments are aligned under the opening parenthesis.

Nothing here is a bug. The cost is that the formatter disagrees with the file. Every time someone formats before committing, these unrelated lines churn. The same is true of the transition view tests, the StretchCopy and ClippedDraw code, the thumbnail decoder and TCustomTransitionView::event. Those files show the same symptoms: include order, case labels split over several lines, and memcpy and memmove calls running past the column limit. So this is one formatting pass over all of them, not a local fix.

I am going to run the formatter and accept its output rather than adjust lines by hand. Hand-tuning toward what I think the style is would simply drift again, and the point is that the tool's output is the fixed point. Its choices are not always what I would pick. An ExpectPixels call whose lambda sits before the trailing name string gets broken right after the opening parenthesis, with the arguments starting on the next line. Aligned trailing comments collapse to two spaces after the code. I will take those results as they come. I will not reshape the code, for example by moving the name argument or by hoisting lambdas into locals just to get a prettier layout, because that would be a real edit disguised as formatting.

The risk is changing meaning by accident, so I check the parts where layout and semantics touch. The __int128 expression in InPolygon must keep every cast and the same grouping of (2y + 1 − 2a.Y) times (b.X − a.X). Only the break point moves. The brace-initialised tables must keep the same elements in the same order, including INT_MAX − 40 and INT_MIN entries in places. The degenerate polygon cases must keep their comments attached to the same rows. In the other files, moving gtest/gtest.h ahead of the Qt includes should be harmless, but it is worth confirming that nothing depends on include order there. Collapsing switch cases onto one line in the event handler keeps each return in place.

Nothing else has to change. The formatter configuration is probably already in the repository, and these files simply were never run through it. I will leave the configuration alone and format the files that do not match it.

For verification, the whole test suite must build and pass with identical results. That covers the random triangle and polygon comparisons, the Combine modes, the RegionBuilder grids and the transition paint checks. A format check over the touched files should then report no differences, so a second formatter run produces nothing. No new test is needed, because behaviour is unchanged by design. The useful guard is that format check, which keeps these files from drifting again.